When the map and name list downloads are disabled because no buttons are assigned for the shown panels, the reason given only says that no button is assigned. It does not say what to do about it. The reason should also point the user to Button Auto Position, so they know how to enable the downloads.

In ShowDownloadButtonsState the reason for disabling Btn_DownloadMap and Btn_DownloadNameList comes from one of two checks. If there is no linked station it is NoStationReason(). If the panels are not assigned it is Lang("APP_NoneButton"). SetEnabledWithReason then shows that text. The unassigned case states the problem but names no fix. The fix is Button Auto Position, which has its own label in Lang("Btn_AutoGrid"). I append that label in brackets, so the hint follows the language setting and matches the button the user actually sees. I don't hard-code the English name or add a new Lang key. The no-station reason stays as it is, and an empty reason still means enabled. This fits other work pointing messages at the right page, such as the parameter-range text now naming Label_PageParam.

A test should pin three things. With a linked station and unassigned panels, both buttons are disabled and the reason contains both translated strings. With no station, the reason is NoStationReason() alone. With both conditions met, the buttons are enabled and the reason is empty.